Reading a destination folder on a worker can still wait on the share's pool, and a second helper only forwards to local leftover cleanup. The walk already reads and tidies the run's share folders through the pool itself, so these worker-side paths should go.

Today `ListShareNames` maps a folder onto the route's share and queues a `List` on the pool. It then parks the worker on a condition variable until the pool answers, which its own comment says happens at the latest at the stall bound or when the run ends. `RemoveLeftovers` ignores its route and just calls `RemoveLeftoverTemporaryFiles`. Its comment already says a share folder is tidied by the walk through `ShareTargetFolder` and `TidyShareFolder`, never by a worker. `readTarget` is handed `run.shareRoute()` in `enterFolder` and `listAhead`, probably so it can reach `ListShareNames`. That gives a second, blocking way to list share folders next to the walk's own. I would rather drop both helpers than keep that duplicate around, along with a wrapper that adds nothing.

So I remove the declarations and the definitions. `readTarget` loses its route parameter, and both lambdas stop capturing the route. Any other caller of either helper still needs a look. A test should pin down that a local destination is still listed and has its leftover temporaries removed. It should also check that a destination on the share is still read and tidied through the pool path.